Writing to a serial ANT stick can stall the main thread. Today a write loops on the tty until every byte is out and may wait up to half a second, so a stick that stops reading freezes the caller. Writes should return at once and never block. A stick that keeps refusing data should make writes fail cleanly rather than pile up without limit. Setup errors, such as a failed switch to raw mode at the requested baud, should be reported rather than ignored.

Right now SerialTransport::write runs on the main thread and calls ::write on the non-blocking tty in a loop until all bytes are done, bounded by WriteTimeoutMs of 500. The reader thread already sits in poll() on the tty and on an eventfd, stopFd_, that is used only to stop it. So a slow or hung stick stalls whoever is writing. open() also ignores the return value of tcsetattr, and every early exit after the tty is opened has to call fd_.reset() by hand.

I'll put the waiting on the reader thread, which already owns a poll loop. write() adds the bytes to queue_ under queueMutex_ and refuses them once the queue would go past MaxQueuedBytes (16 KiB). That cap is how a stick that stopped reading shows up to the caller. I rename the eventfd to wakeFd_, since it now serves two purposes: wakeReader() signals new data to send, and the stop callback sets stopping_ and wakes the reader. The reader watches POLLOUT only while there is something queued, and drainQueue() writes whatever the tty will take. A reader-side wait fits the thread we already have better than a second writer thread does. I split the tty and eventfd setup into setUp(), so open() can reset both descriptors in one place on failure, clear the queue and reset stopping_ before it starts the reader. A failed tcsetattr now returns an error.

Edge cases to cover: a partial write keeps the rest of the queue in order, EAGAIN means wait for POLLOUT again, a write fails once the reader is lost, and a reopen starts with an empty queue. Tests should check that write returns immediately against a pty nobody reads, that writes are refused once the queue is full, and that queued bytes arrive in order once the other end reads.